The level-flow state sits loose among the engine's other fields. That covers which level should run, which level is loaded, and whether a quit is pending. Other state groups such as paths, input and screen already have their own sub-objects, but these three do not. Code that reads or changes the level flow has no single place to look, and it is easy to mix these fields up with unrelated engine state. They should be gathered into one level-flow group. Loading, editor recovery, live reload and quitting must behave exactly as before.

Today the engine holds currentLevel, loadedLevel and quitRequested as top-level members. The main loop compares loadedLevel with currentLevel to decide whether LoadLevelIfChanged should load, and quitRequested ends RunMainLoop after the pass finishes. Other groups are already nested: engine.paths.levelFilePath, engine.input.mouseX, engine.screen.desktopScaleX. The level flow is the odd one out. I want an engine.flow member that holds these three fields, with their types and meanings unchanged.

I am choosing a plain move over keeping forwarding accessors or references at the old names. Two names for one value would hide which one the code really uses. A clean rename lets the compiler find every use. It touches the editor recovery tests, start-up, app config (ReadPathSettings resets both levels when THEGAME is set), live reload's LevelMarkedForReload, the level-world GamePass helper and the main-loop tests, plus all the production code that reads or writes these fields. Chained assignments such as currentLevel = loadedLevel = 5 carry over as is.

This is a pure restructure, so no behaviour should change, and the existing tests should pin that down once they use the new names. A missing level still falls back to level 0. A failed F11 save still leaves editorUnsaved at 1 and currentLevel at 0. The pause hold is released only when the level really changes. Start-up still leaves loadedLevel at -1 and currentLevel at 0. A quit request still lets the current pass finish. I also need to check that the engine's reset or initial values give the new group the same defaults as the old fields, because the fixtures probably rely on them.